Checking for a due event gets slower per event as the number of registered spy events grows. Each event and the lists it checks sit in scattered heap memory, so the loop stalls on memory at every event. The check should stay cheap per event however many events exist.

CSpyEventsManager::CheckForEvent walks m_events in order, skips past events and calls CheckEvent on each until one holds. CheckEvent reads the event object itself and then walks its vectors, m_afterFound, m_beforeFound, m_winItems and m_visibility. All of these are separate heap allocations, so each event in the walk probably costs several cache misses one after another. I want the processor to start loading an event's data before the loop gets to it. This needs to happen in two stages, because the vectors' data pointers are stored inside the object. So the object is requested two events ahead and its lists one event ahead, by which time the object's lines should already be in cache. Prefetching the whole object but only the vectors' used extent keeps the requests bounded.

On the event base I add Fetch for the object's own lines and FetchLists for the four vectors. A small helper walks a byte range in 64-byte steps with __builtin_prefetch as a read hint, and empty vectors are skipped. In the manager the loop becomes index-based, priming events 0 and 1 before it starts. Bounds checks keep short lists, including sizes 0 and 1, from indexing past the end. Prefetching changes no behaviour, so a test should check that CheckForEvent still returns the first event that is not past and whose check holds, and that it sets m_lastEvent, for lists of zero, one, two and many events.